The CLI tests check the exact `--version` text, "1.6.6", so every release breaks a test that has nothing to do with the release. The file-layout CLI test also rebuilds a framed site-export grid and checks it again, though the window's loader tests already cover those layouts. Other test files repeat checks in the same way. I want the CLI tests to check only what is the CLI's own job: exit codes, and that a single file or stdin reaches the shared loader and comes out right. Layout details should be tested in one place.

At present the ExitCodes test runs `--version` and requires its output to equal "1.6.6\n" as well as exit code 0. That string has to be edited by hand at each version bump, and it says nothing about how the CLI behaves. The useful part is that `--version` succeeds, so I will keep only the exit-code check. FileLayoutsAndRefusals currently loops over two inputs. One is a single-line "puzzle,solution" record ending in "\r\n". The other is a framed grid with a comment line and +---+ borders, built from kEenGat. Each input is fed both as a file and through "-". The framed layout belongs to the loader, and the loader suite already has a section for layouts that puzzle sites and programs export. Checking it again from the CLI ties two suites to the same parser details without proving anything new about the CLI.

I will keep a single input, the one-line record with its "\r\n" ending. The CLI test still needs to show three things with it: that the file path and stdin go through the same loader, that both print the solved nine lines plus the result line, and that the file run exits with 0. The refused-layout table stays as it is. Its positions, such as "regel 1, positie 7" and "regel 3, positie 3", pin that the status text names the file and the place where reading stopped. I will rewrite the comment so it states that the layouts are the loader's to test.

The same clean-up applies to the other suites. In the placement-booking tests, several small tests (counting, the Oplos box, the step message, KOMPLEET) become one test on a nearly solved board. The loader's missing-file test stops asserting internal outcome values. The input test drops the empty-Bevestig case and folds its history check into the digit test. The block-line test drops the placing case and keeps only the full-segment case. None of this should change what the program does. It only removes assertions that are fragile or duplicated.